When the number of rows in the piece table changes, observers hear about it only after the change is done. A view such as a Qt item model, which must be told before rows appear or vanish, cannot react correctly. Observers should be told both before and after.

Today nastavPocetRadku clamps the count to at least 1 and returns early if it is unchanged. It may lower the fixed rows, stores the new count and grows radky_ when needed. Only then does it call pocetRadkuZmenen(stary, pocet) on the observer. By that point pocetRadku_ already holds the new value. A Qt-based observer probably has to call beginInsertRows or beginRemoveRows while the table still reports the old count, and endInsertRows or endRemoveRows afterwards. One call after the fact cannot provide that. So I am splitting the notice in two. predZmenouPoctuRadku(stary, novy) fires before pocetRadku_ is assigned, and poZmenePoctuRadku() fires after the resize. A single post-change callback carrying both counts would not be enough, because the observer needs to act before the state changes.

The Pozorovatel interface changes to match. Every implementer still needs a look and must supply both methods.

Ordering edge cases: nastavPevneRadky still runs before the pre-notice. presunNa still runs after the post-notice, so a cursor clamp is reported after the row change is complete.

A test should check three things. During the pre-call the table still reports the old count. The post-call sees the new count. Neither callback fires when the clamped count equals the current one.